The test for the administrator check only confirms that it answers yes under Wine, where every user is an administrator. That says nothing about whose token the check reads, or whether it honours a deny-only Administrators group, which is what a member running without elevation has. Callers need a "no" for a thread impersonating such a token, and a "yes" again once it reverts. The test should pin down both so the answer cannot quietly drift.

Today the only coverage of IsUserAdmin is an expectation that it returns true in the test process. Under Wine that always holds, so it would pass just as well if the check read the process token instead of the thread's, or counted a deny-only Administrators SID as membership. I want the check to answer for the calling thread's token, and I need to confirm that the implementation does so. Probably it asks for token membership without naming a token, which uses the impersonation token when there is one and ignores deny-only groups. If it does not, the implementation has to change as well.

To show this without a second account, I open the process token with duplicate, query and impersonate access. I build the well-known Administrators SID and use CreateRestrictedToken with that one SID in the deny-only list, which matches a member's token without elevation. Then I impersonate it with ImpersonateLoggedOnUser. I keep the answer in a local and call RevertToSelf before any expectation on it, so that a failing assertion never leaves the thread impersonating for later tests. After reverting, the check must say yes again, which shows that it follows the thread and not some cached value. Both token handles go in TUniqueKernelHandle, so the test needs the handles header. The first expectation gains a Wine note, since on Windows an unelevated runner would not start as an administrator.